Command keys in the main window behave differently depending on which pane has focus. The folder tree and the file list each catch their own keys: Ctrl+Z, M, Delete and R, plus K on the tree, and Ctrl+A and Ctrl+Up/Down on the list. They act on press or on release inconsistently. These keys should belong to the main window, so one keystroke means one thing wherever focus sits.

Today TreeView1 intercepts Ctrl+Z in keyPressEvent and emits undoRequested. Its keyReleaseEvent emits keyReleased for every non-autorepeat release. FolderTree::KeyUp maps that signal to refocusing after arrow keys and to requests to delete, move, make or rename a folder. FileListView does the same kind of thing separately. It eats Ctrl+Up/Down on press and plays on release, takes Ctrl+A, Ctrl+Z and a plain M on press, takes Delete and R on release, and swallows typed characters. So each view has its own copy of the command layer, with its own press-or-release timing and modifier checks. Duplicated handling like this tends to double-fire or drift once the main window owns shortcuts. The views should be passive and leave command keys to the main window.

In TreeView1 I drop keyReleaseEvent, the keyReleased and undoRequested signals, and the Ctrl+Z branch. keyPressEvent stays, because keyboard navigation still has to emit nodeClicked when the current item changes. FolderTree loses KeyUp and those two connections. FileListView loses both key handlers and the now-unused helpers and includes, and FileList drops the signals it forwarded. The main window probably still needs its own bindings for every one of these keys; I need to check that. Without the list's handler, typed characters now reach QTreeView, so type-ahead should be checked. Tests should pin down that each key triggers its action exactly once, from either pane, and that arrow navigation in the tree still selects nodes.